kp-embed recompresses every file under the interface directory with Brotli each time it runs, even when most files are byte-for-byte the same as in the pack it wrote last time. On large wasm files this is very slow on a loaded build machine, and the build waits for all of it. The embed step should reuse the previous pack's compressed form for any file whose contents have not changed, and compress only new or changed files. The resulting pack must stay the same format, in the same path order, and must still be rewritten only when its bytes change.

Right now buildResourcePack takes the ResourceFile list by value, sorts it by path, and compresses each file inline while writing the header, path, raw size, compressed size and payload. Compressing and serialising happen in the same loop, so a caller cannot supply bytes it has already compressed. kp-embed already reads the old pack to decide whether to rewrite it. It could also pull the old compressed entries from that pack, but the API gives it no place to hand them back in.

I'll split the function in two. packFile compresses a single ResourceFile into a PackedFile, which holds the path, the raw size and the compressed bytes. It keeps the same max-size buffer, falls back to 16 bytes when the bound is zero, and throws the same error. writeResourcePack sorts the PackedFiles by path and emits them without compressing anything. buildResourcePack stays as the combination of the two, so the tests and any other callers probably keep working. It now takes a const reference, because it no longer sorts its input. The header has to declare all three.

In kp-embed, a file counts as unchanged only if it has an entry under the same path in the old pack, the raw size matches, and decompressing the stored entry gives exactly the current bytes. Comparing only the size would be too weak. Decompressing is much cheaper than recompressing. If the old pack is malformed, parseResourcePack returns null, and if it is missing the empty bytes parse as an empty pack, so every file falls back to compression. The early exit now compares against the previous bytes instead of rereading the output file. Tests should check three things. buildResourcePack's output for a set of files must match a pack assembled with packFile plus writeResourcePack. writeResourcePack must sort out-of-order input. An empty file must still round-trip.